The drawing surface abstraction (TmyCanvas and its painter-backed TCanvasOri) offers only the basic primitives. The owner-drawn control routines are gradient fills, dotted lines, focus rectangles, radio circles, 3D frames and image-list images. Today they can be reached only by passing a raw QPainter. Code that draws through a surface therefore cannot use them, and a recording surface in tests cannot see them. These routines should be available as surface operations that produce the same pixels as calling the painter routines directly, and that do nothing on the base surface.

TmyCanvas is the base surface. It declares virtual drawing calls such as TextRect, StretchDraw and Draw, and its bodies are empty. TCanvasOri implements each call on an optional m_painter and skips the work when no painter is set. The control drawing helpers in controldraw.h and colors.h are free functions that take a QPainter. So anything written against the surface interface either needs a painter it does not have, or bypasses the surface. When it bypasses the surface, the test Recording wrapper never logs those operations.

I'll add six virtuals to TmyCanvas: GradientRect, DottedLine, DrawFocusFrame, DrawRadioCircle, Draw3DFrame and DrawListImage. Each gets an empty body, the same as the other base operations. TCanvasOri overrides each one as a thin forward to the existing frigano routine rather than reimplementing anything. That keeps the pixels identical and leaves one place to fix.

The details matter in a few spots. DottedLine has to keep the surface's m_penPos consistent, so it moves the pen to (X2, Y2) even when there is no painter, just as a line call would. It also calls prepareShape first so the current pen colour applies. DrawFocusFrame calls prepareShape too. Draw3DFrame turns antialiasing off before drawing, because a one-pixel frame should not blur. DrawRadioCircle passes fixed trailing flags (true, false) to the underlying routine. The header only forward-declares TImageList, so this file needs to include controldraw.h.

Other code has to change with this. The header declarations need comments, and the Recording template should override each new call so it can log entries like "GradientRect(l,t,r,b) c1 c2 angle". The test should render every operation through TCanvasOri and also through a bare QPainter set up the same way: a white image, a clGray pen, and a shared pen point for the dotted case. It then checks that the two images are identical. The cases cover a gradient, two dotted lines, a focus frame, a checked radio, a 3D frame, and a disabled list image.